The hidraw test bench numbers device nodes differently from the kernel. It never hands out a node number twice, but the kernel gives a new device the lowest free number. So the bench cannot reproduce a real failure: two controllers unplugged and plugged back in can each return at the other's /dev path. The bench also ties an open descriptor to whatever device sits at the path now, not to the device it was opened on. I want the bench to reuse node numbers and keep each open connection bound to its original device, as the kernel does, so the controller chooser's per-appearance caching can be tested honestly.

Today addInterface takes its minor from nextNode_, which only counts up, and the comment on nodes_ says it plainly: a node number is never given twice. Node describes the device at a /dev path, and onIoctl answers whoever asks at that path. That world never has a path that means one controller and then another, and that is exactly the case the chooser now has to handle. The chooser keys what controllers told it by appearance (the path plus the sysfs link target) rather than by path alone. With a bench that never reuses numbers, a test of that key would pass even if the key were still just the path.

The allocation fix is simple. I keep a std::set<int> usedNodes_ of the numbers in use. A new interface takes the lowest number not in the set, and removing an interface gives its number back. Reuse alone leaves a gap, though. A program that opened hidraw0 for controller A and still holds it must not find itself talking to controller B once B takes hidraw0. A kernel descriptor stays with the device it was opened on and fails once that device is gone.

So each Node gets an appearance number, drawn from a running appearances_ counter whenever a device is placed at a path. I connect umockdev's client-connected and client-vanished signals to onOpen and onClose. These record in opened_ the appearance each client connection saw when it opened, and drop the entry again when the connection vanishes. onIoctl then compares the connection's appearance with the node's current one and refuses a stale connection instead of answering for the new device. opened_ is touched from the worker thread while follow() changes devices, so it lives under mutex_ with nodes_.

A second set, answered_, tracks the paths already wired to onIoctl. Re-adding a device at a reused path then probably must not attach the ioctl handler a second time. That needs a look at how umockdev behaves when the same path is registered twice. Removal must clear the usedNodes_ entry but leave answered_ alone. Moving the answerer out of the class into its own HidrawAnswerer type, forward-declared here, keeps this header lighter; Node and answerers_ just change type.

Tests should pin down four things. First, unplugging two controllers and plugging them back in reverse order swaps their paths. Second, the chooser asks each swapped controller again rather than reusing the other's cached answer. Third, a descriptor opened before the swap gets an error rather than the new device's reports. Fourth, a fresh open at the reused path reaches the new controller.